Animating a model with a --rotate (or other setting that shapes a model) placed before it wrongly warns on stderr, although the animation really does apply that setting. A quiet run should print no such warning, so that it does not mislead users.

ReadSharedPictures marks an index as LastModel only when Read.FromModel is true. RunAnimation blanks the model setting with an empty TPictureSource before calling it, because the animation draws the model itself, frame by frame. So the blanked setting never counts as a model here. The settings before it, such as --rotate, then probably look as if nothing uses them, which is likely what triggers the warning. I could let the model be read here, but that would draw it twice for nothing. Dropping the warning everywhere would hide real mistakes.

Instead I'll add an optional ModelDrawnElsewhere index, empty by default so other callers are unchanged. That index counts as LastModel. An empty optional never equals an index. RunAnimation passes Input.Action only for a model, not for a video, which does not turn. The header comment needs to explain the new parameter. The end-to-end animation test should check that stderr is empty when a --rotate comes before the model.